An additive restart, whether from a coefficient file or from device data, keeps each filter's numerator and denominator rows exactly as read. A filter of higher than second order, or one whose a0 is not 1, stays in that form. The calculation then applies it, and the writers write it out, in a form no chip runs. Filters whose poles lie on or outside the unit circle, or whose a0 is 0, are let through as long as their response is finite.

The restart should accept filters of any order and any a0 and hold them as the second-order sections with a0 of 1 that every writer writes and every chip takes. Filters that cannot become such sections should be named in one message, with nothing changed.

At present ApplyRestartFilters takes the b/a rows and applies them to the raw response. KeepRestartFilters stores them as read in m_RestartNumerators and m_RestartDenominators, and the calculation and every writer use them that way. The only check is SectionDesignProblem, which today asks only for finite coefficients and a finite response on the check grid. An a0 of 0 is caught only when it happens to make the response non-finite. Poles outside the unit circle pass, and so does a sixth-order row. The cause is that the restart never brings its input to the form a chip needs.

I want the conversion done once, where the restart takes the filters in. A second-order row is divided by its a0. A higher-order row is factored into the sections of its response (FactorSection), reached through SectionsOf. SectionDesignProblem then becomes the reason FactorSection refuses: no finite numbers, a0 of 0, or poles on or outside the circle. I considered two alternatives. One is normalising in each writer. The other is simply refusing higher orders. The first spreads the same logic across every writer and still leaves the calculation working on rows a chip can't run. The second throws away files users already have. Keeping the sections themselves as the restart filters means the calculation, the views and the writers all agree.

There are edge cases. A higher-order row turns into several sections, so the per-section curves, numbered from 301 or 201, probably count sections rather than rows. That still needs a look where the curves are named. Any refusal must leave the modified response and the earlier restart filters untouched. It must also gather every faulty filter into one message rather than stopping at the first. A refusal while a calculation command runs still changes nothing. The header comments on ApplyRestartFilters, KeepRestartFilters and the member arrays have to say all this.

Tests should check the device-data path. Sections that fail |a2| < 1 and |a1| < 1 + a2 must produce the message beginning "The additive restart was not made. These sections of the device data" and leave no restart filters. Stable ones must come through unchanged. For the file path, a test should cover a row with a0 other than 1, a higher-order row that gets factored, and an a0 of 0 that is refused.